The trailing comments on the first three members of ServiceConfig (port, webAddress, webHost) sit in an uneven column. The other files are being brought to one consistent code style, so these comments should line up the way an automatic formatter would lay them out. Nothing else should change.

In ServiceConfig, the comment after webAddress sits one space after the semicolon, and the comment after port is padded to line up with it. The comment after webHost is pushed out with extra spaces to line up with the ipLookupHost and updateHost comments below it. A formatter that aligns trailing comments treats a run of consecutive commented lines as one block. It probably breaks the block where a line's code is much longer than its neighbours', so port, webAddress and webHost form one group aligned just past the webHost initializer. ipLookupHost and updateHost keep their own alignment. The other files show the same kind of reflow: long lines wrapped, short bodies joined onto one line, case labels split. So this is the project-wide reformat reaching this struct.

I only move whitespace. The member names, their types and the default value of each host stay as they are, so no behaviour changes and no test is needed beyond the build still compiling. I leave the ipLookupHost and updateHost lines alone. Running the formatter over the file should now produce no further changes, and that is the check worth making.